Two problems with AVI import in the command-line tool. First, piping a video in, as in `cat big.avi | loopcraft-cli import-avi /dev/stdin`, skips the 500KB limit because a pipe has no size to check, so the tool reads any amount. Piped input should meet the same limit and the same `--no-size-limit` override as a file. Errors should still name `/dev/stdin`, writing to `-` should give the same bytes as file to file, and no leftover files should remain. Second, variable-rate AVIs from ffmpeg, where dropped frames are empty chunks, fail with "Failed to decompress AVI frame" and should import.

The size guard on `import-avi` works on a path's file size. It has nothing to go on when the path is `/dev/stdin` fed by a pipe. As the test comment puts it, such input once read any amount, which defeats the point of the 500KB message. I want the piped case to behave like the file case, with the same exit code 1, the same message and the same override flag.

The decoder probably needs a seekable file, so streaming the pipe straight into it is not an option. The plan is to copy what the pipe gives into a temporary file, stopping once the limit is passed unless `--no-size-limit` is given, and then run the normal import on that file. Stopping at the limit matters. Copying everything first and checking afterwards would still read an unbounded amount. The temporary file has to go away on every path: success, refusal, and a decoder failure. Error text must keep naming the user's input, `/dev/stdin`, and not the temporary name, so the message reads "loopcraft-cli: /dev/stdin: AVI File Import is limited to files that are less than 500KB." or "…: Failed to open AVI file".

In the test I point TMPDIR at a directory under the fixture. That lets me check that it is empty after the last run, which is the one with garbage input from `echo not a video`. The large clip is 64x64 with 42 frames and must be at least 500000 bytes, which I assert up front. With the override, the output GIF should hold 42 frames. I also compare file-to-file output against pipe-to-stdout output for a small clip. That ties the temporary-file route and the `-` output together and shows they change nothing in the bytes.

The second issue is separate. ffmpeg's own command line, given a variable-rate source with `-fps_mode passthrough`, writes the frames it leaves out as empty chunks. The import currently treats a zero-length chunk as a decode failure. An empty chunk in a raw stream most likely means "no change", so the right reading is to repeat the previous frame. Skipping it would shift the timing and the frame count. So for ten frames a second over two seconds with frames 3 to 6 dropped, I expect 20 GIF frames, and positions 3 to 6 should match frame 2 pixel for pixel. I sample every third pixel of the 32x24 picture to keep the loop cheap. I still need to check where the decoder rejects a zero-length chunk, and what happens if the very first chunk is empty, since there is no earlier frame to repeat there.

The ffmpeg test depends on the ffmpeg binary, which the build scripts install. Other machines may lack it, so the test skips via `command -v ffmpeg` rather than fails. The lavfi `select` expression needs its commas escaped inside the shell string.

Related work in other files goes alongside: a header-level pixel and frame budget in the AVI reader, `-` as standard output with a refusal when stdout is a terminal, and wider signal cleanup for temporary files. The stdin-to-stdout case here relies on that `-` handling.